Sorting a table column by date (day/month/year) should only treat real calendar dates as dates. Impossible values such as 29 February in a non-leap year, 31 April, or year 0000 are probably ordered as if they were valid today. They should instead group first, as ties.

The date sort modes parse cells into day, month and year and order rows by the result. I suspect the parser only splits the fields and checks rough ranges, without asking whether the day exists in that month and year. If so, "31/04/2026" or "29/02/1900" would get a normal sort key and sit among real dates. I want the date comparison to accept a cell as a date only when it is a true calendar date. Anything else falls into the same "not a date" bucket that unparseable cells probably already use, so it ties with them. The secondary ordering then breaks the tie, which here means the next column.

The test should pin down the tricky edges in DMY mode. 1900 is not a leap year, but 2000 and 2028 are. April has 30 days. Year 0000 is rejected. The invalid rows, 0, 2 and 4, come first in their next-column order a, c, e. After them, 28/02/1900, 29/02/2000, 30/04/2026 and 29/02/2028 follow in ascending date order, giving {0, 2, 4, 5, 1, 3, 6}. Other date formats probably share the same validation and should be checked too.